Deciding whether an instant falls in daylight saving time is inconsistent at the edges. The start of daylight saving gets a small tolerance but the end does not. So the same instant, reached by slightly different arithmetic, can come out on either side of a change. Conversions should treat a change as happening at one exact millisecond: daylight begins at that millisecond and ends just before the next change. This must hold for northern zones and for southern zones whose daylight period spans the new year. Transition dates that fall on 29 February in leap years should also be covered.

Today ConvertUTC works out the UTC instants of the two changes for the year as doubles. It compares the incoming utc against them directly. The lower bound of each comparison is relaxed by kLowerBoundTolerance, a tenth of a millisecond, and the upper bound is a plain strict less-than. That tolerance was probably added because start plus offset divided by minutes per day does not land exactly where a caller's At(...) lands. It only patches one side, though. An instant a hair past the end still counts as past it, while one a hair before the start counts as inside. The rule depends on floating-point noise and not on a defined unit of time.

I want to compare in whole milliseconds instead. I will convert utc, startUtc and endUtc with std::llround of the value times 86400000, and compare those integers with an inclusive start and an exclusive end. Widening the tolerance or adding a matching one at the end would still leave a band where the answer depends on how the value was computed. Rounding gives every instant exactly one millisecond, so two routes to the same instant agree. With that, kLowerBoundTolerance goes away. The southern branch, where startUtc is not below endUtc, keeps the same shape: it is negated, with the bounds now in milliseconds.

The tests in this file have to pin that definition down. For a central European zone I use a small helper that calls a time daylight if the converted time is more than an hour and a half ahead of UTC. The checks are these:
- The exact start is daylight.
- A twentieth of a millisecond before the start is still daylight, because it rounds into the same millisecond.
- A full millisecond earlier is standard time.
- A millisecond before the end is daylight.
- The end itself is standard time.
- Three tenths of a millisecond after the end is also standard time.
Together these fix the start as inclusive, the end as exclusive, and the granularity as the millisecond.

The southern case needs its own attention, because there daylight wraps the year and the check is the negated form. The existing test only samples January and July. I am adding the second before and the exact instant of both changes in 2026. In April the clock steps from 02:59:59 back to 02:00:00 local, at 16:00 UTC the day before. In October it steps from 01:59:59 to 03:00:00, again at 16:00 UTC the day before. These catch an off-by-one in either direction of the wrapped comparison.

Separately, TransitionDate's "fifth occurrence means last" form should be checked against February in leap and common years. Rule(2, 4, 5, 0) should give the 29th in 2024 and the 23rd in 2023. That confirms the month length, not a fixed 28, limits the last occurrence. The existing expectations for invalid rules stay as they are.